The main window carries the printer maintenance commands itself: flash erase, error clear and reset. The maintenance buttons and the logo downloads can only reach these commands through the whole window. They should be usable without the window, so that the window shrinks and the commands can be tested and called on their own.

Today DemoMain::EraseFlash calls the free zel::EraseFlash with maintenanceServices() and reads sModelName and iEraseWaitCount out of services_.defs on each call. The buttons for error clear and reset call ClearErrorCondition and ResetPrinter on main.maintenanceServices(). So every caller needs a DemoMain even though it only wants the link, prompter and hourglass plus two fields of GlobalDefs. I want a small object that binds those services and holds a reference to GlobalDefs, with EraseFlash, ClearErrorCondition and ResetPrinter members that forward to the existing free functions.

The free functions stay as they are, so their behaviour does not change. Holding defs by reference, not copying the model name and wait count, matters. The model profile can change sModelName after construction, so each call has to read it fresh. Including global_defs.h in the source file lets the header get by with a forward declaration. The button table then takes this object, the window exposes it through maintenance(), and logo code will probably need the same split. A test should check that EraseFlash uses the current model name and wait count after defs change.